The test suites each carry their own copy of the same helpers: a struct that builds an industry project from a few fields, a function that splits report text into lines, and the 73-star separator. The copies have drifted apart. The calculation tests pick a share row by name and grade only, ignoring the project's kind, while the report tests respect the kind. I want one shared definition of each helper, so every suite builds projects and reads reports the same way, and a share row that does not fit the kind is never picked quietly.

In the calculation tests, `Entered` defaults to 1000 万元 of Building at grade II, with kind and grade optional. Its `project()` walks all of `shareRows` and takes the row whose name matches and whose grades are `everyGrade` or include the grade. It then expects a commission to have been found. It never checks the kind. The report test's version has non-optional kind and grade with no defaults, and it searches `shareRowsFor(kind, grade)`, so it is kind-aware. Both report suites, and the project-report suite, each define `linesOf`. The project-report one takes a custom line end. Two of them also define `stars`. I will move these into test support headers and alias `Entered` to the shared type in both project suites, rather than patching one copy to match the other.

The shared struct has to serve both callers. The report tests brace-initialise it positionally (`{"1500", Kind::PetroleumChemical, ...}`), so the field order must stay amount, kind, grade, conditions, services, entries, shareRow, phase. The calculation tests rely on the defaults and on kind and grade being optional, so the shared type keeps the optional fields and the defaults. Lookup should be kind-aware, as in the report version. It should probably also keep some failure signal when a named row is missing. The shared `linesOf` should keep the optional line-end parameter that the project-report suite used.

Kind-aware lookup changes one case. In `TheLargestProjectStaysFinite`, the project switches to `Kind::NuclearPower`, the kind with the largest professional coefficient. That kind's group has no 住宅工程 row, so keeping the earlier share row there would probably fail the lookup. I will clear `shareRow` before the nuclear run, which still checks that the benchmark fee stays finite. The existing line-by-line report expectations, now written with the shared separator, pin down that the move changes no output.